The file rollover lock and the other internal locks cannot be checked by Clang's thread-safety analysis. Their sections are plain standard mutexes, and the counters and waiter queue they protect carry no annotations. Nothing stops code from touching those fields without the section, or a scoped hold from being misused, and the compiler cannot warn about it. I want these locks and their guarded state to be fully checked at compile time, with only deliberate, commented exceptions. Runtime behaviour must stay exactly the same, including the ordering of readers and writers and the handling across fork.

Today CFileRolloverLock guards m_iReaders, m_iWriters, m_iWaiting, m_pHead and m_pTail with a std::mutex called m_section. AcquireShared and AcquireExclusive take it with a std::unique_lock because they may have to wait. ReleaseShared, ReleaseExclusive and the Readers, Writers and Waiting accessors use lock_guard. WaitFor receives the caller's unique_lock by reference and passes it to the waiter's condition wait. None of this says anything to the analysis. The fields are not marked as guarded. The private helpers do not state that they need the section. The public Acquire and Release calls are not known to take or give anything.

The fix is to make m_section the project's annotated Mutex and take it through the annotated MutexHold. The five fields become GUARDED_BY(m_section), and Enqueue, Dequeue, WaitFor and SignalHead become REQUIRES(m_section). The class itself becomes a capability. AcquireShared and ReleaseShared are marked as shared acquire and release, and AcquireExclusive and ReleaseExclusive as exclusive ones. SharedRollover and ExclusiveRollover become scoped capabilities, so callers are checked as well.

WaitFor is the awkward part. The analysis cannot follow a hold passed in as a unique_lock reference, so the caller's hold must stay the caller's MutexHold, and WaitFor simply requires the section. The condition wait still needs a std::unique_lock on the native mutex, because the waiter's event is probably a plain std::condition_variable. So inside WaitFor I build one over m_section.Native() with adopt_lock, wait on it, and then call release(). That way its destructor does not unlock a mutex the caller still owns. I considered switching to condition_variable_any with a unique_lock over the wrapper, which is the form LockBounded elsewhere now takes. I chose the adopt-and-release form instead: it keeps the existing condition variable and keeps the wait's own unlock and relock out of sight of the analysis. The header comment on WaitFor should say that the section is given up during the wait and held again on return.

Fork handling does not fit scoped analysis. PrepareFork leaves the lock and its section held across the fork, and ParentAfterFork or ChildAfterFork lets go of them. I annotate PrepareFork as acquiring both this and m_section, and both after-fork functions as releasing them. The lambdas registered with RegisterForkSafeLock cannot express a hold that spans three separate callbacks, so they get NO_THREAD_SAFETY_ANALYSIS with a comment. TraceRecordPool's registration needs the same treatment. ChildAfterFork resets the queue and the counts directly, without going through the section. In the child the forking thread is the only thread, and the waiters and holders it forgets belonged to the parent. So that function is also unchecked, with a comment saying why.

Other changes go with this. The header includes the annotation and Mutex headers instead of <mutex>. The other users of lock_guard, such as the in-memory trace area and the console manager, switch to MutexHold in the same way, and LockBounded takes a unique_lock over the wrapper type. Any remaining std::mutex users in the project still need a look.

Behaviour should not change, so the existing reader and writer tests should pass unmodified. The important check is a contended test: a writer blocks behind readers, and a reader arrives behind a queued writer. This exercises WaitFor on both paths, and the section must be held again after each wait and unlocked exactly once when the MutexHold goes out of scope. A fork test should confirm that Readers, Writers and Waiting are all zero in the child. The build with thread-safety warnings turned into errors should compile cleanly.